The same small helper, which turns an optional string into a JSON string or null, is written out privately in several files under different names. Maintainers want one shared version used everywhere, so that every serializer emits absent text the same way and each helper stops drifting on its own.

In this file, handshakeTextOrNull sits in the anonymous namespace. It returns Json(*text) when the optional holds a value and Json(nullptr) otherwise. registerHandshake uses it to fill serviceName and serviceTypeName for each service type entry. The services bean and terminal info file and the auth bean file each define an identical copy: infoTextOrNull and textOrNull. I plan to add one inline jsonTextOrNull to the platform JSON header, next to jsonText, which it naturally pairs with, and delete every local copy.

A string that is present but empty still serializes as "" and not null. That differs from the present() check in this file. I keep that behaviour exactly, because the output must not change. Each call site then uses platform::jsonTextOrNull. A test should confirm that handshake registration still emits null for a missing serviceName and a null, object or array type name, and emits the text unchanged otherwise.